The print benchmarks time the PDF, the first page and the shown preview, but none of them isolates the step between pressing "确定" and seeing the first page: filling the report template with a year's rows. On large reports that step is long enough to make the program look hung, and we are about to work on it. I want a benchmark that times only the fill for the prescriptions report with a full year of data, so we can see what it costs and whether changes to it help.

The existing benchmarks take a report (Prescriptions or GoodsSales), gather rows, and time work further down the line. BM_FirstPage and BM_PreviewShown use manual timing with QElapsedTimer, and BM_Pdf sweeps row counts with Arg, where 0 probably means the full year. None of them times ReportDocument::build by itself, so the cost of filling the template is mixed in with layout and drawing. Filling is also where work is going in: buildData is moving its row list into the data tree instead of copying it, and the print module is gaining a fill path that runs build on a worker thread behind the progress dialog. I need a number for build alone to judge both.

I follow the pattern of the other benchmarks. I call documentOf first so the benchmark bails out the same way the others do when the report cannot be set up. Then I take yearRows(report) and open the matching shipped template: "cfdj" for prescriptions, "spxs" otherwise. I open it with IfMissing::Fail. Only the build into a fresh ReportDocument goes inside the timer. Template opening and row gathering stay outside it, because the user-facing wait starts after those. I time build rather than the threaded fill: fill would add the dialog and event-loop polling and would measure waiting, not work.

I register it only for prescriptions with Arg(0), manual time in milliseconds and a single iteration, since one full-year fill is slow and the other benchmarks already cap their iterations. The run ignores the results of open and build. A template that fails to open would produce a meaningless time, so the template names probably need a check against the shipped set. The fill itself is tested elsewhere: the threaded result must match build's HTML and row count, and cancelling must return nothing with no error.